The wizard engine's answer to a cancel request should follow whether cancelling is currently allowed. When cancelling is refused, a cancel request must be vetoed; when it is allowed, the request must go through. This needs to be pinned by a test so the behaviour can't silently regress.

The page machine tests already cover the close box and cancel following the page. Nothing checks, though, that the engine itself answers a cancel request according to its CancelAllowed state. A request sent through RequestAction with TXRequestActionCancelAspect and TXActionCancelAspect should return true when CancelAllowed is true and false when it is false. If the engine answered unconditionally, a refused cancel would still get through. Whether the engine code already handles this or needs a small change to consult CancelAllowed is something I still have to check.

For the test I use a single TWizardRig and loop over both values of CancelAllowed, setting the flag directly on rig.engine. I pass rig.engine.get() as the sender and expect the result to equal the flag. Reusing one rig also shows that the answer follows the flag when it changes, and that the first answer does not stick.